When the remembered current template no longer exists (for example, it was deleted), the template window should still open usefully. It should show the first available template, have its table open, and leave the stored current-template setting unchanged.

The template frame TMarcoPlanti takes a data module and a user. It probably looks up PlantillaActual to decide which template to select in ComboPlantilla and which table to open. If that name no longer matches any existing template, the window probably ends up with no selection and TablaNomAsgPl closed. The user then sees an empty window even though a valid template like "ESO" is available. The fix is to fall back to the first template in the combo and open its table. Overwriting PlantillaActual during construction would be a side effect nobody asked for. The stored setting should only change when the user explicitly picks a template.

The test creates a single template "ESO" with CrearPlantilla and expects it to return 1. It sets PlantillaActual to a nonexistent "borrada" and builds the window. It then checks three things: the combo text is "ESO", the table is open, and PlantillaActual is still "borrada". I still need to look at how the frame handles an empty template list, so that the fallback doesn't index into nothing.